File I/O failures in the binary stream class give only a bare "read error" or "write error". Nothing says which file was involved or why it failed, and this bare text reaches users as well, for example in the dump tool's output. A missing file, a directory passed as input, a truncated file, a bad output directory and a write to a closed stream all look the same. Each message should name the path and give the reason, such as the system's error text, "unexpected end of file" or "closed". Users can then act on the error without guessing.

Today the BIOfs constructor opens input with fopen and rejects a failed fstat or a directory, but every failure raises the same plain "read error". The read path does the same whether the stream is missing, the length is negative, or the data runs short. The stream also does not keep the file name, so the name cannot be reported afterwards. I'll store the path in a path_ member when the stream is built and send all read failures through one helper, raiseReadError. It formats "read error: <path>: <reason>", so the format is written once. Adding the path at each raise site would copy it in several places.

The reasons need care. On a failed open I use strerror(errno) straight away. For the fstat case I must save errno before fclose, because fclose can overwrite it. A directory has no errno of its own, so I report EISDIR, which gives "Is a directory". After fclose I set in_ to nullptr so it does not keep the closed handle; the destructor does not run when the constructor throws, so it would not close the handle a second time anyway. In read, a null in_ should say "open for writing" when out_ exists and "closed" otherwise. A negative length gets its own reason, and a short read says "unexpected end of file". The write side, which goes through the atomic file, probably needs the same treatment ("No such file or directory" for a missing folder, "closed" after close). That is part of this work, and so is the message for a directory that must not be replaced.

The tests should pin the exact text for each case: end of file after a full read, a short read, a missing file, a directory, an output directory that cannot be created, and a write after close. The other suites that compared against the bare "write error" or "read error" strings, such as the store, PNG, OBJ and dump tool tests, need their expectations updated to the new text.